The directory walk keeps a running count of files opened ahead of their turn, but nothing ever reads that count. It still has to be bumped and lowered by hand wherever such a file is opened, handed over, or closed, which adds noise and invites drift between those spots. Separately, the comment describing a walked directory sits above an unrelated forward declaration instead of the structure it documents. The walk should behave exactly as it does now, with the dead bookkeeping gone and the comment placed where it belongs.

Right now `Walk::openAhead` increments `openAhead_` after a successful `openat` and before requesting read-ahead. `WalkEntryLocation` decrements it through `closedAhead()` in two places. One is `closeAhead()`, when an early descriptor is closed unused. The other is `open()`, when that descriptor is handed to `adoptRegularFile`. `open()` decrements even when the name turns out to have been unlinked and the code falls back to reopening by name. The member is private and nothing besides these paths touches it. No limit, window size or decision reads it. So it is pure overhead: a counter that has to stay balanced across three call sites and informs nothing.

I could make the counter earn its keep, for instance by capping how many files are opened ahead. But the walk already tracks pending work in `window_` and trims it in `dropWindow`, and the comment on `openAhead` says it never costs a directory its descriptor. A second, parallel tally would only duplicate that. Deleting it means removing the field, the `closedAhead()` helper, and the increment and both decrements. Nothing outside `Walk` and `WalkEntryLocation` can reach any of them, so the edit stays in this file. While I am here, I move the comment about how a directory was reached and which inode it was so that it sits directly above `struct WalkDirectory` instead of above `class WalkEntryLocation;`.

Behaviour should not change at all. The existing tests are the check: opening an entry whose file was opened ahead, closing an unused early descriptor, and the unlinked-name fallback in `open()` should all pass untouched. If any test inspected the counter, it would fail to compile and need its assertion dropped. I expect there is none, since the field is private.